The same byte-level helpers are copied across the engine. Several source files each carry their own private function to reinterpret a float as its 32-bit pattern and back, and others have their own little-endian 16/32-bit readers and writers. The copies are identical in intent but are kept separately, which invites drift and hides the conversion behind names that differ from file to file. This file's option code should use the shared byte-order helpers the rest of the core is moving to. Stored option values and clamping behaviour must stay exactly as they are now.

Game stores every option as a uint32_t. Float options go through two local helpers in the anonymous namespace, FloatBits and BitsFloat, which memcpy between float and uint32_t. SetOptionFloat and GetOptionFloat use them. So does ApplyOption: option 36 decodes the value before passing it to the shadow manager's SetFloat36. Case 24 decodes the value, clamps it to plus or minus the device's GetFloatSettingLimit (with NaN falling to -limit), and encodes it again for SetSetting. The file reading code and the message manager carry the same float/bits pair or the same LE32 helpers, and the pak format class has its own ReadUInt32/WriteUInt32. Each file works, but all of them duplicate one common header's job.

I'm replacing the local pair with ByteOrder::FloatToBits and ByteOrder::BitsToFloat from LowLevel/Core/ByteOrder.h and deleting the anonymous-namespace copies. I'm not keeping the old names as thin wrappers, because that would leave exactly the per-file aliasing I want gone. The shared functions have to stay pure bit reinterpretation with no byte swapping. A stored option is a native uint32_t, not serialized bytes, so any endian conversion there would silently change every float option. That is the one point to check in ByteOrder.h. The clamp in case 24 stays as it is: the NaN-rejecting comparison `!(setting >= -limit)` and the upper bound are left untouched.

Lower and the rest of the anonymous namespace stay. I should check whether <cstring> is still needed for anything else in this file once the memcpy helpers are gone. A test should round-trip a few floats through SetOptionFloat/GetOptionFloat, including negative zero, infinity and a NaN payload, and compare raw bits. It should also confirm that case 24 still clamps NaN and out-of-range values to the limits.